Automatic leads on open outlines lose their side: the first build puts them on one side, but after the outline is moved and the leads are built again they jump to the other side. An outline whose nodes all sit on one spot has no direction at its ends, yet its leads are marked as built and reported as placed, so they are never placed later. Building leads also copies the points of every outline in the document, twice, which is slow on large drawings. Leads should keep their side, degenerate ends should stay unbuilt, and builds should be quick.

Today `ResolveAutoLeadSide` sets `m_nKind` to 1 before it looks at the outline. For an open outline it then returns false with in and out angles of +inAngle and −outAngle. Storing kind 1 turns the automatic record into a fixed one. On the orientation normally in force for open outlines, kind 1 probably gives the opposite signs, so the next build puts both leads on the other side. The fix is to store the fixed kind that gives the same signs on the orientation passed in: 0 when the orientation is nonzero and 1 when it is 0. Closed outlines still take their kind from the parity of `CountEnclosingObjects`. The kind is now set only in the two branches rather than before them.

In `ApplyLeadInOut`, a lead whose end has no tangent (`GetEndTangent` fails) is skipped quietly, but `m_bDone` is still set to 1 and the result still reports the lead as present. That is wrong for an outline collapsed to one point: a later build on the real outline never runs `PlaceStartForLeads` again. I want to track which lead was lost. The record is marked done only when neither is lost, and the result counts only leads that were actually built. I also need a small `LeadShownOn` that answers the same question (lead switched on and its end has a direction) for callers elsewhere.

The cost is in `FindCrossings` and `CountEnclosingObjects`. Both call `CopyNodes` on every selected outline in the tree, for every build. Most outlines are nowhere near the leads or the start point, so I want a cheap test that proves an outline's point list lies wholly outside a query box. For lines and rectangles the kept `m_rcBound` holds their nodes. I must not trust the empty box, which lies below zero. I only pay for `IsEmpty` when both maxima are negative. For Béziers and ellipses the copied points lie on cubics, which stay inside the hull of their control points. So walking the control points for a box is enough, and that walk is kept out of line so the common path stays short. Any other class, a non-finite coordinate or a missing node list gives "does not miss", and that outline is measured in full as before.

For crossings the query box covers the lead segments that are switched on: both of them when both are on. I build it by hand with `fmin`/`fmax` rather than through a box union, because a one-point box below zero could be taken for the empty box. A lead segment can only cross an outline segment where their boxes meet, so skipping outlines that miss changes nothing.

For enclosure I grow the start point by a relative margin far larger than the rounding in the point-in-polygon test's on-the-outline check. Without it, a start lying on a neighbour's edge could be dropped by the box test while the full test would count it. If the start is not finite, no outline is skipped. An outline can only be skipped when it also has three points or more; shorter lists are still measured, because the comment notes they count wherever they lie. For lines "three points" means two successors; for curves it means four listed nodes, since a whole segment gives at least three points.

Tests should pin down several things. `ResolveAutoLeadSide` should give kind 0 on orientation 1 and kind 1 on orientation 0, with unchanged angle signs. A line's automatic leads should stay below it after a move and a rebuild. A collapsed outline should keep `m_bDone` at 0 and report no lead. Enclosure counts and clip points should match full measurement for outlines touching the start, for empty-box lines and for curves whose control points reach the query box.